When the state file holds a banner number that the editor's controls cannot produce, the next alarm does not show it. A ratio of 1.5 becomes 16:9, 7.5 becomes 6, a title size of 150 drops to 100, an outline of 70 drops to 50, and a gap of 90 drops to 60. Another program or a hand edit that wrote these values gets a different banner from the one it asked for. The banner should take stored values as they are, limited only by sane outer bounds. Values that are not numbers or not finite must never reach layout or drawing. Drawing must stay affordable whatever the outline.

Today `loadBannerBackground` clamps each stored number into the editor's ranges. The ratio must be strictly above 1 and below 10, and is then clamped between `RATIO_MIN` and `RATIO_MAX`, which are computed from `core::ALARM_BG_RATIOS`. The title size goes through `withinRange` to `TEXT_SIZE_MIN`...`TEXT_SIZE_LIMIT_MAX`, the outline to 0...`STROKE_MAX`, and the gap to 0...`SUB_GAP_MAX`. The old alert test pins exactly that: 1.2 becomes 16/9, 7.5 becomes 6, 1e6 becomes 100, 50 or 60. The engine is therefore treating the editor's UI limits as if they were the data's limits. That is why a stored 1.5 ratio rings as a 16:9 box.

I'll replace the clamping with small per-field rules. The ratio is taken as stored when strictly between 1 and 10, and otherwise falls back to `ALARM_DEFAULT_RATIO`. Title size, outline and gap go through a shared `bounded` helper that clamps to ±bound, and NaN counts as absent. Absent means 0 for size and outline and automatic for the gap. Position stays within −1...1 with NaN as the centre. Pulling these out as free functions lets the editor and the tests use the same rules.

Simply dropping the clamp would be wrong, because 1e6 or infinity would flow into layout and drawing. So each field gets a bound of its own, well beyond the editor's controls, named `ALARM_TEXT_SIZE_BOUND`, `ALARM_TEXT_STROKE_BOUND` and `ALARM_SUB_GAP_BOUND`.

The edge cases need care. Infinity clamps to the bound, and −infinity to −bound. For the outline and gap, the engine may now hold a negative value; an old test's −4 gap stays −4. The banner itself must treat a negative outline or gap as 0. A negative title size is kept and laid out as automatic. The banner's title font must never drop below 8, so I'll check `titleFontSize` against max(8, layout font). A huge outline is the real risk, because stroking text with a 1e6 outline could cost far more than the banner's area. The outline drawing has to be bounded by the banner's pixels.

To measure that cost, I want a counter of outline pixels in the platform text layer, read as `platform::textOutlinePixelCount`. Whether it already exists there still needs a look. The test reads it before and after `snapshot()` and expects the work to be at most four times the banner's area. When `strokeW` exceeds `BANNER_STROKE_MIN`, some outline work must happen, so the bound cannot be met by silently drawing nothing.

The alert test becomes a table in four groups, with shared field pointers and bounds to keep it readable. The first group holds values beyond the controls that stay as stored: ratio 1.5, 1.2 and 7.5, size 150 and 0, outline 70, gap 90. The second covers the ratio's rule and the position's range. The third covers values at the bounds. For NaN and ±INF, which JSON cannot hold, cases with a null literal set the field in memory instead of in the file. For every case the test also checks that every engine and banner number is finite, and that the panel frame equals the layout size. A separate test pins the concrete promise that a 1.5 ratio gives a 450×300 panel. The banner-values tests need their expectations updated. The editor needs a test that stored out-of-range values ring as stored, that the editor shows them at its controls' ends, and that closing without Apply leaves the file untouched.